Growable arrays with no grow-by step set get slow when built one element at a time past a few thousand elements, because each growth adds at most a fixed amount. Large link lists should append in linear total time at any size.

When m_nGrowBy is 0, NextCapacity grows the block by m_nSize / 8, kept between 4 and 1024. Past roughly eight thousand elements the step sticks at 1024. Each step copies the whole block into a new one, so appending one element at a time makes total copying quadratic in the size. With big link lists in the document, adding records gets slower the longer the list is. An explicit m_nGrowBy keeps its meaning, and nNeeded still wins through the std::max with m_nMaxSize + nGrowBy.

I make the default geometric: grow by half the current capacity, m_nMaxSize / 2, with 4 as the floor so an empty array still starts at 4. I drop the 1024 cap. Basing the step on capacity rather than m_nSize gives a steady 1.5x ratio, so each element is copied a bounded number of times on average. The cost is up to about a third of the block left unused. I also update the header comment to say how the array grows when no step is set. A test should check that growth from empty starts at 4, then goes to 8, and then rises by 1.5x, that a set grow-by still uses its own step, and that a large request still gets exactly nNeeded when that exceeds the 1.5x step.